SmoothMask3x3 makes every caller hand in its own one-byte work image, sized exactly 4 pixels wider and higher than the mask. Tests and any other caller outside the collage layering have to get that size right by hand, and a wrong size just returns false. I want the public function to take the usual allocator instead and get its temporary copy itself. It should still return false and leave the mask untouched for an empty or non-one-byte mask, or when the temporary cannot be had. The collage layering should go on reusing one work image for every shadow.

Today SmoothMask3x3(mask, padded) checks that both images hold one-byte pixels and that padded is exactly mask->width + 4 by mask->height + 4. It then replicates the mask's border into padded, offset by 2 on each side, and runs prim::FilterLowpass_8u_C1 with the 3x3 lowpass mask back into the mask. The size and one-byte checks are the only guards on the work image. Every caller has to know that "plus four" rule, and the test file has a helper, PaddedFor, that exists only to get it right.

The public contract should hide the temporary. Functions around here already take a MemoryAllocator*, as ComposeCollageLayers does. So SmoothMask3x3 should take an allocator and allocate its own padded Gray8 image of width + 4 by height + 4. I can't simply make every call allocate, though. ComposeCollageLayers calls the smoother inside its per-level shadow loop and already holds a correctly sized padded image. Allocating on each shadow would be wasteful.

So I'll split the function. A file-local SmoothMaskWith(mask, padded) keeps the replicate-and-filter body. The public SmoothMask3x3 checks HasPixelsOf(mask, 1), allocates the local padded buffer through the allocator, and calls SmoothMaskWith. The shadow loop switches to SmoothMaskWith directly.

The internal helper drops the padded-size check. Both its callers build padded themselves, and I should confirm those allocations really are mask size plus 4. Dropping the check also removes the "work image of another size" failure from the public contract. I'll reword the header comment so the failure cases are an empty or non-one-byte image, or a temporary copy that cannot be had. The mask stays untouched in every failure case: the mask check and the allocation both happen before anything is written. A null allocator should still work, since the tests call SmoothMask3x3(&dot, nullptr) and ImageBuffer::Allocate already accepts nullptr. I'd still like to confirm that path falls back to a default.

Other callers of SmoothMask3x3 with the old two-image signature need updating. I'll search the project for them. The compiler will catch any I miss, because an ImageBuffer* won't convert to a MemoryAllocator*.

The tests should keep the numeric pins unchanged, now called with nullptr for the allocator. The isolated dot gives (255 + 5) * 455 >> 12 = 28 on its 3x3 neighbourhood and 0 beyond. The left-column mask gives (6 * 255 + 5) * 455 >> 12 at (0,1) and at the corner (0,0), (3 * 255 + 5) * 455 >> 12 at (1,1), and 0 at (3,1).

The failure cases change:
- A four-byte BGRA image still returns false.
- The wrong-size work-image cases go away.
- A new case uses FakeMemoryAllocator with imagesBeforeRefusal and blocksBeforeRefusal set to 0, wired through a FakeVideoHost into a MemoryAllocator. Smoothing a mask through it must return false and leave pixel (0,0) at 255.

The allocator and the kept image go in their own scope, so the mask's buffer is released before the allocator is destroyed.